The index table today only computes a fixed default set of columns. The indices a user picks in the selection dialog, or names on the command line, are ignored. When a value cannot be computed, the user gets at most a generic "could not be computed" line. Users should be able to choose indices by name. Unknown or uncomputable names should be refused as usage errors. An empty cell should always come with a note that says which indices of which molecule are missing and why. Missing numbers must never be invented, in the table, its matrix file or its plot.

Right now IndexRequestFromFlags throws away the flags and keeps only the elongation and walk lines. IndexColumns lists only the default molecule columns. IndexUnavailableReason returns an empty string. When CalcMoleculeIndices fails, CalcIndexRow leaves the row blank but for the molecule's name and notes only that "the indices could not be computed". A molecule whose work file cannot be read also gets an ad-hoc English note built in IndexTable. So the dialog's choices and any requested names never reach the table, and the user can't tell which cell is empty or why.

The engineer will route the request through a catalogue of named indices, with one reason per failing cell. Every one of those texts belongs in the shared messages namespace, next to the existing formatted strings like kCannotReadMatrix, so the CLI, the GUI and the tests all print the same wording. Unknown names get one message. Malformed walk-operator names get their own message, because that operator takes three matrix codes from a fixed list. Names the program knows but cannot compute, such as DSI, get an "Index %s can not be computed: %s" message plus a hint that says why (elongation, DSI, extended matrices, LOVI). Per-cell reasons cover a disconnected graph, missing 3D coordinates, 3D not requested, a failed dependency, and a value that overflows. An unreadable work file empties every index of its row.

The same rule has to reach the matrix file and the plot. A row with a missing number is left out and named, not filled with zero. If no row is complete, the file is not written at all. The dialog also has to disable the items it cannot compute, since the elongation checkbox should never become enabled.

Tests should pin the following:
- The CLI output for a list of chosen names equals IndexTableCsv of CalcIndexTable for the same samples, with CR LF normalised.
- Its single stderr note is the table's note.
- "bogus", "DSI" and an empty list each exit with status 2, print nothing on stdout, and name the problem on stderr.
- A disconnected sample such as ethene-water gives exactly one note listing its distance columns, and that note is the same for one or two jobs.